Output names are accepted even when their ending says nothing about an image format. An unknown ending, no ending, or a device name like /dev/stdout only fails later, or is judged by what the file is. zelfire should refuse such names up front as a usage error that lists the endings it writes. That way nothing is rendered or written for a name that could never hold an image, and the same goes for animate.

Today the test for links and devices treats /dev/stdout and a symlink named stdout.png that points at /dev/null the same way. Both end in exitFailed with "cannot write …: something other than a file (a device or a pipe) has that name". Once the output name must carry a known image ending, /dev/stdout fails that check before zelfire ever looks at what the name refers to. So its expected outcome changes to exitUsage, with the message "/dev/stdout: zelfire writes images ending in .png". The symlink keeps its .png ending and so still reaches the device refusal. It is the only name left in that loop.

The name check should probably run before any rendering, and for animate as well, which has its own list of endings and PNG frames. The other tests need to pin down several cases: .tga, .xyz, a bare name and .png.bak are all refused with exitUsage and the full list of endings, and no file is created. animate refuses anim.jpg and writes no frames for it, but still writes numbered PNG frames for a name with no ending.